The automation layer's variants can only own a text. They cannot hold arrays. Clearing a variant frees nothing else, and there is no way to duplicate a variant along with what it owns. Converting argument variants to numbers, and between UTF-8 text and BSTRs, is private to the type-library dispatcher, so other automation code cannot reuse it. I want variants that can carry and own arrays, clean up properly and be copied deeply. I also want the numeric and text conversions shared with the same behaviour as today, so upcoming array-based automation calls work and don't leak.

Right now VariantClear frees a BSTR and nothing else, then resets the variant. VARIANT has no array member, and VT_ARRAY does not exist in the header. In the type-library dispatcher, NewBstr, ArgumentAsDouble and ArgumentAsInt are file-local helpers. ArgumentAsDouble accepts R8, R4, I2, I4, INT, UI1 and BOOL, held or by reference, and follows at most one referenced variant. It refuses a byref variant that points at another byref variant, and it fails on a null reference. ArgumentAsInt rounds with std::nearbyint and rejects values outside the int range. Array-carrying variants will need all of this outside that file, so it belongs in the general COM code.

I will move the helpers into the COM source with neutral names: VariantToDouble, VariantToInt and BstrFromText. I will add TextFromBstr as the reverse of BstrFromText, reading a null BSTR as the empty string. The bodies stay exactly as they are so the dispatcher's argument coercion does not change. Its call sites just switch to the new names, and the dispatcher no longer needs <cmath> for itself. I prefer moving over exposing the dispatcher's helpers from TypeLib.h, because these are plain variant operations and the header that declares VARIANT is where callers will look. The move means the COM source now needs <cmath> and <limits>.

For arrays, I add VT_ARRAY, a forward-declared SAFEARRAY, and parray, pparray and pbstrVal union members. VariantClear will destroy parray when VT_ARRAY is set without VT_BYREF. A byref array belongs to the caller's variable and must not be touched. I still need to check that SafeArrayDestroy tolerates a null array, since an empty VT_ARRAY variant could reach it. I take SafeArrayDestroy and SafeArrayCopy from the safe-array header.

VariantCopy returns early when target and source are the same object, because clearing the target first would otherwise destroy the source. Otherwise it clears the target and works on a bitwise copy of the source. A non-null BSTR gets its own allocation with the same length, so embedded nulls survive. An owned, non-null array is deep-copied. References are copied as pointers and still refer to the same variable. On failure it returns the error and never assigns the target, so the target stays empty as documented. A null BSTR or null array is copied as null.

Tests should cover these behaviours. VariantToInt rounds 2.5 to 2 and 3.5 to 4, and rejects values just beyond the int limits and NaN. A true VT_BOOL gives -1. A null byref fails, and a double-byref variant is refused. TextFromBstr of null is empty, and text round-trips through BstrFromText. VariantCopy makes an independent BSTR and an independent array that each survive clearing the source, and self-copy is harmless. Clearing a byref array leaves the referenced array alive. The dispatcher's existing argument tests should pass unchanged.